Auditing a large game list reads every key of every section, and those reads cost more than they should. Each value's bytes are scanned twice, once to find the line end and once to check for non-ASCII. Switching to a different section copies its name into a cache string. Matching the first bytes of a key name goes through a branch. The audit then copies every field of every game. I want these reads faster, with exactly the same results: the same values, the same Windows-1252 fallback, and the same case-insensitive first match for sections and keys.

Today `ForEachKeyLine` finds the end of each key line with `FindByte(eq + 1, textEnd, '\n')` and hands the trimmed name and value to the callback. `ValueOf` then calls `IsAscii(trimmed)` before it decides whether the value can be returned as it lies or must go through `ConvertedValue`. Every value that gets read is walked once to find the newline and once more to check its bytes. Both walks touch the same memory, so I want one scan that finds the first '\n' and also reports whether any byte before it has the high bit set. With SSE2 the newline compare and `_mm_movemask_epi8` of the block come out of the same load. At a hit I keep only the high bits below the hit's position. That shift is always less than 16, so it stays well defined. A scalar tail handles the last bytes.

The flag covers everything from just after "=" to the line end, not just the trimmed value. Blanks are ASCII, so the flag for the whole span matches the flag for the trimmed text. A '\r' before the newline is ASCII too. When there is no newline, the scan runs to `textEnd` and returns nullptr, as `FindByte` did, and the flag covers the rest of the text. The callback gets the flag as a third argument. So `ValueOf` and `AssignValue` take it in place of calling `IsAscii`, and their declarations in the header and both callers, `Lookup` and `ReadSection`, have to follow. The rule stays the same: a value is used as it stands only if it is ASCII and no longer than `MaxValueLength`.

`Find` keeps `FLastName` as a `std::string` and assigns the section to it on every new hit. During the audit, which moves from Rom1 to Rom2 and on, that is a copy, and possibly an allocation, per section. It is also an exact compare, while everything else here uses `SameName`. I can drop the string entirely and compare against `SectionName(FLastSection)` with `SameName`. That is correct because `Find` only ever returns the first section of a name, so the cached index answers any spelling that matches it. I try the next section before the last one, since the audit's pattern is forward. The two cannot both match: `FirstOfHash[next]` means no earlier section shares its hash, so none shares its name. Keeping an index rather than a pointer still lets copies of the object stay right.

In `TKeyNames::Is` the head load masks with a shift only when n is below 8. A small table indexed by `min(n, 8)` gives the same mask without the branch, and its last entry keeps every byte for names of 8 or more. The load still only happens when at least 8 bytes remain before `textEnd`.

Elsewhere the audit moves to a game view whose fields point into the list text or into the audit's own buffers. Its visitor and the audit-note helpers take views instead of whole `TGame` records. That is where the per-game copies go. The ini changes are what make leaving values in place cheap.

Tests should cover a non-ASCII byte right after the newline inside the same 16-byte block, which must not mark the value; one just before the newline, which must; values longer than 16 bytes with non-ASCII in the scalar tail; and a last line without a newline. On the section side: reads in file order, repeated reads on one section with different letter case, a jump back to an earlier section, and a missing section returning `kNone`. For key names, lengths of 1 through 8 and over 8 near the end of the text.